PDF pages cannot carry clickable web links. Text drawn on a page that contains an address such as "http://…", "ftp://…" or "mailto:…" shows up as plain text, and callers have no way to place a URL link over an area of the page themselves. Callers should be able to put a borderless URI link on a rectangle. When the document's auto-URL option is on, addresses found in drawn text should become links without any extra call. Form pages should get no links.

Right now the page header declares its own small abstract class, TPDFPageAnnotation, with ObjectNumber, AssignObjectNumber and Save. The page owns its Annotations through that class, and nothing on the page can create a link. Real annotation types now live in the PDFAnnotations header and actions in PDFActions, so the stub should go. I'll include the annotations header and store the list as unique_ptr of TPDFCustomAnnotation. I'll add a public CreateURLLink(rect, url) that returns a TPDFActionAnnotation* and makes a borderless URI action. It refuses on a form page. For an empty URL it refuses before anything is created, so no action gets orphaned under the document's ownership rules. The places that used to call AssignObjectNumber and Save need a look against the new base class.

For automatic links, TextOut calls a private CreateTextLinks(x, y, text) when Document->AutoCreateURL() is set and the page isn't a form page. A wide twin handles char16_t text, and both go through CreateLinkAt(l, width, y, url). In the cpp, FindURLs only accepts a prefix at the start of the text or right after a space, and the URL ends at the next space or at the end of the text. On the wide path, code units above 0xFF must match neither a prefix nor a space, and they get percent-encoded as UTF-8. Lone surrogates become U+FFFD. Device coordinates go through a clamped truncation so huge or NaN positions don't overflow. Tests should cover: a mid-word "xhttp://" is ignored, an address at the end of the text gets a link, there are no links on form pages, an empty URL makes nothing, and the wide encoding is correct.